The header comment on the class that downloads one listed file still says the file is fetched first and its SHA-512 checked afterwards. It should describe checking the body while it arrives, and what happens to lines that carry no SHA-512, so readers don't rely on outdated behaviour.

The comment above DownloadFileTaskSpecification today says the file is downloaded, then checked against the entry's SHA-512. A mismatching file is removed, and the task ends cancelled. That describes a second pass over a file already on disk. The downloader is moving to hashing the body as it is received; the shared digest code now offers a hasher fed piece by piece on a pool thread. So the comment has to change with it. It needs to say that a body which does not match never ends up under the final name. That probably means it is written elsewhere and moved only after the digest matches, which I should confirm in the implementation. It should also say that cancellation comes only once the attempts are used up, not on the first mismatch.

The comment also needs to cover the case the old text ignores: a line without a SHA-512. That line fetches the file's ".sig" before the download, and the signature is checked afterwards. A failure removes both the file and its ".sig". The sentence that the target directory must already exist stays as it is. Tests should pin down these points:
- a corrupt body never appears at the target path;
- the task is cancelled only after the last attempt;
- an unhashed line requests the ".sig" first;
- a failed signature check leaves neither file behind.